The GTK platform sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines. Some statements and call sites run past the column limit. Others are wrapped much narrower than the limit allows. Include blocks are not in sorted order. Because of this, every unrelated edit to these files risks picking up formatting noise, and a formatting check cannot be enforced. The wanted outcome is that these files, including the engine signal handlers, the downloads code and the related tests and startup tool, already come out unchanged when the formatter runs, with no change in behaviour.

The signal-handler file for the WebKit engine is written in a style the formatter would not produce. Several single-line guarded statements run past the column limit. Examples are the pending-navigation assignment in the navigation decision, the page-observer calls in `Committed` and in the load-failed handler, the `TRACE` in `OnLoadChanged`, and the `fprintf` and `webkit_web_view_load_alternate_html` calls in `OnWebProcessTerminated`. In the other direction, the `OnLoadFailed` signature and the `document.forms[0].submit()` evaluation call are split earlier than they need to be. The back-forward-list `changed` connection has the same problem. The includes also list `WebKitEngine.h` before `WebKitContext.h`, which is out of alphabetical order.

The cause is that these lines were not wrapped to the project formatter's settings. My fix is to run the formatter over the affected files and accept its output exactly. I will not adjust lines by hand to look nicer. The goal is that a second run changes nothing, and hand edits would break that. So I keep some results that look odd. In `OnDecidePolicy`, the navigation branch breaks its body onto a new line, while the `else if` for the response decision stays on one line. The reason is that the second branch fits within the limit and the first does not. Short guarded statements such as `if (e.m_sink) ...` or `if (e.m_sadPage) return;` stay on one line, because the rules allow short ifs to do that.

The same treatment applies to the neighbouring files. The downloads code has an over-long `g_signal_connect` and a `g_signal_connect_data` whose lambda argument gets reflowed. The page test's view construction and cookie lookup are too wide. The startup timing tool has inline lambdas passed to `g_timeout_add` and `g_timeout_add_seconds`. The formatter expands those lambdas into multi-line bodies and re-indents the `load-changed` and `load-failed` connections. If I formatted only one file, the tree would still fail a whole-tree check. So every file the formatter touches needs to be included, and other files beyond these probably need a look too.

The main edge case is the include reorder. Moving `WebKitContext.h` ahead of `WebKitEngine.h` only matters if one header silently depends on the other being included first. If the build breaks after sorting, the right fix is to make the header self-contained. Turning off sorting would be the wrong fix. I also need to keep an eye on the comments inside the navigation decision. They must stay attached to the statement they describe, and reflowing that statement should leave them where they are.

Nothing about behaviour should move. Signal names, handler bindings, the `Guard` labels, the `reported` check on `m_pending`, the early return in `Finished` for the helper post phase, and the trace and error message text all stay word for word. Only whitespace and line breaks change. I want the resulting diff to be reviewable as pure formatting. That means keeping out any drive-by cleanups, even small ones like the comma expression in the tool's argument loop.

For verification, the important check is that the formatter in dry-run mode with warnings as errors reports nothing on these files. That check is what would catch drift later. Beyond that, the build must still compile, which covers the include order. The existing engine, downloads and page tests should run unchanged. There is no new behaviour to test, so no new test cases are needed.